When a calibration is fitted from a data file, the command-line tool reports the fit but says nothing about whether the chosen polynomial degree is supported by the data. There is no leave-one-temperature-out cross-validation figure per degree, no recommended degree, no note of how much of the 0..79 table the measured temperatures actually cover, and no warning when a degree swings outside that range. The run's weighting is not reported either. I want the CLI's text and JSON output to give this advice per channel, so that users can choose a degree from evidence instead of guessing.

Today this file builds the human-readable and JSON output for a job. AppendSummary describes the source: the data file, the temperature column, and the rows that fall outside the CF table. WriteSourceJson writes the same details as an object. After that come the channel count and the coefficients. The job now carries a RunAdvice, which holds the group count, a Coverage, and a DegreeAdvice per channel with cvRms, recommended, swings, swingsBelow and swingsAbove. It also carries a FitWeighting. None of this reaches the CLI output yet, while the GUI pages, the journal and the batch CSV are being taught to show it.

I am adding AdviceText as a separate entry point beside FitText, and WriteAdviceJson beside WriteDriftJson. I am not folding everything into FitText because advice is a different question from the fit itself. The report starts with the same summary and ends with the same warnings, so it reuses AppendSummary and AppendWarnings and stays consistent with the other reports. In text form it gives the weighting name and the number of distinct temperatures. When coverage.any is set, it prints how many of the degrees 0..79 lie outside the measured range, that range's lowest and highest, and the below and above counts. Then, for each channel, it prints the advised degree and, for each of the kFitDegreeCount degrees, the CV RMS and where that degree swings.

There are several edge cases. With only one temperature there is no recommendation, because recommended equals kNoDegree. The text then says "none (one temperature only)" and the JSON writes null. A CV figure can be NaN when there are too few temperatures for that degree. Text output checks std::isnan and prints "none (too few temperatures)", which is why <cmath> is needed. The JSON writes the values as they are, so I still need to check how JsonWriter renders a NaN. If coverage.any is false, text output skips the coverage line and JSON writes a null coverage. For a swing, text output names "below lowest", "above highest" or both joined with "and", and this matches the wording of the GUI's SwingText.

Weighting also belongs in the ordinary summaries. AppendSummary gets a line only when weighting is Even, because that is the unusual choice and deserves a sentence explaining it. WriteSourceJson always writes a "weighting" key after the data-file object, inside the data branch, so equation-file jobs still leave it out. The advice text states the weighting every time, because the CV figures depend on it.

The command-line parsing that calls AdviceText and WriteAdviceJson, and that decides when the advice is computed, sits elsewhere. It still needs a look, as does WeightingName, to confirm its spelling matches what the journal and the batch CSV record. The JSON advice object gives each channel its channel index, its source column from layout.ChannelColumn, cv_rms as an array of five values, recommended_degree and a swings array. It deliberately leaves out the below and above split, keeping the shape close to the journal's.

Tests should pin down several things: the exact text for a two-sided swing, and for each one-sided one; the NaN wording; the "none (one temperature only)" line; a null recommended_degree and a null coverage in the JSON; and the fact that "weighting" appears in the source JSON only for data-file jobs, with the Even sentence only when Even is chosen.